When saving a chip image fails, the log only says "Save file = fail !" and the caller gets a bare yes/no. Users can't tell which file failed or why: a missing folder, a device path, a full disk. The message should name the path and the reason, in English or Chinese.

Today `image_save_result` carries a plain `saved` flag. `save_image_file` sets it from `write_hex_image` or `write_bin_file` and, on false, logs a fixed "Save file = fail !" line. The writers probably already can report a `save_failure` holding the path and errno, since `replace_file` returns one. Reducing that to a bool throws away exactly what the user needs. So the struct will hold an `std::optional<save_failure>` and expose `saved()` as a method derived from it. Keeping a separate bool next to the failure would let the two disagree. The log line comes from a shared formatter, `save_failed_line`, so other save paths such as `save_device_file_merged` word failures the same way. The header comment documents the new "Save file = fail ! <path>: <reason>" form.

Callers that read `.saved` as a field must switch to `saved()`. Tests should pin the exact text for a missing directory ("No such file or directory"), using the name the dialog completes with .bin or .hex. They should also pin the Chinese text for /dev/null, which is a device rather than a regular file, and check that /dev/null is still a character device afterwards. An empty image must still fail the same way.